When a folder is held only to locate it, not to read it, the presence check still counts it as a failed listing and marks it unlistable for good. Such folders should just be skipped, leaving that mark for listings that really fail.

Today `list` returns early only when the folder is already unlistable or not searchable. A folder that is not readable goes on to the `fstat` size check against `presenceAsks * folderBytesPerAsk`. If the size check passes, the `!folder.readable` test sends it into the failure branch: its names are cleared and `unlistable` is set. A handle that can never list therefore looks the same as a folder whose `readNames` failed. It also costs an `fstat` each time the documents double, because an oversized folder is left unmarked and gets checked again. I am moving the readability test into the early return beside searchability, since both are fixed properties of the handle. The failure branch then covers only a real `readNames` failure. Whether `readable` can change for a folder later still needs a look; if it can, leaving `unlistable` unset probably matters even more.

Documents in such a folder should still be settled by their own stat, so presence answers should not change. The other files inline the `exists` wrapper into direct `FileStatus::isPresent` calls. Its comment, that a link counts as its target, moves into the class description. A test should check that a non-readable folder handle leaves `unlistable` false and its names empty, while its documents are still reported present or missing. It should also check that a readable folder whose read fails is still marked unlistable.